The dock bar applies a computed row layout to its control bars without checking it. A malformed row, meaning wrong length or broken layout invariants, goes unnoticed and produces wrong sizes later. Debug builds should catch it right where the row is applied.

Right now `CDKSizeDockBar::ApplyRow` takes a `row` and the `before` snapshot and walks them by index. The loop stops at whichever is shorter, `row.size()` or `m_arrBars.GetSize()`. If the layout code hands back a row of a different length than `before`, or one that breaks the row's own invariants, the loop quietly applies part of it. The damage only shows up later as odd bar sizes, far from the real cause. `dock::checkInvariants` in the row layout module probably already states what a valid row looks like. So I'll assert at entry that `row.size() == before.size()` and that `checkInvariants(row)` holds, using `PM_ASSERT` from `platform/win/pm_assert.h`.

I'd rather assert than clamp or repair here. A bad row is a bug upstream in `BuildLayoutRow` or the layout math, and fixing it up silently would hide that bug. I'm keeping the existing loop bounds so release builds behave as they do now. I still need to check whether `PM_ASSERT` compiles out in release, because `checkInvariants` may not be cheap. A test should pass in a row whose length differs from `before` and expect the assert to fire. It should also check that valid rows from `BuildLayoutRow` pass.